Rendering a YCbCr planar image with half-size chroma (4:2:2 or 4:2:0) in several blocks should give the same bytes as rendering it in one block. Today that only holds when every block starts at an even column and an even row. A block that starts at an odd column or row pairs pixels with the wrong chroma samples, both when it reads and when it writes. The result is colour errors along block seams. Blocks at odd positions need to pair pixels with chroma the way the whole image does.

Right now `planarRows` finds the chroma column as (b.x >> 1) + (begin >> 1) and the 4:2:0 chroma row as r >> 1, both relative to the block. Inside a row, `applyGainRowYccPlanar` gives pixel i chroma sample i >> 1, and `writeRowYccPlanar` writes chroma from odd i, or from an unpaired last pixel. All of this assumes the block's first pixel is at an even image column and row. If b.x is odd, image column X must take chroma X >> 1, so the block's first pixel shares its sample with the pixel to its left. The current code instead pairs it with the pixel to its right. The same goes for rows: for a block at odd b.y, block row 0 must take chroma row (b.y >> 1), not a fresh one.

I want to fix this by pairing in image coordinates. `planarRows` takes column = b.x + begin and sets cx = column >> 1, and for 4:2:0 it sets the chroma row offset to ((b.y + r) >> 1) − (b.y >> 1). It also returns a phase, which is 1 when the piece starts at an odd column. Both row functions take that phase: reading uses (i + phase) >> shift, and writing gives chroma from pixels where (i + phase) is odd, at index (i + phase) >> 1. Full chroma forces phase to 0. For even positions nothing changes. I keep the unpaired-last-pixel rule, so a row's final sample is never stale. A shared sample at a block seam is written by whichever block covers its odd column, or by a last-pixel fallback. This probably needs a look at how the write order across blocks interacts with it. Every caller of `applyGainRowYccPlanar` now has to pass the phase. The existing YCC input test passes 0.

The test that matters is the several-blocks-equals-one test, with a split whose block edges sit at odd columns and rows: a 12×9 image cut at column 5 and row 3. It should pin down that the bytes match the single-block render.